In 2020 the monthly RCL breakdown of the printed RGF annex I has no line for the bench-amendment transfers. Its adjusted RCL subtracts only the individual-amendment transfers, even though the stored annex deducts both kinds. The monthly breakdown and the stored totals can therefore disagree. The breakdown should show a bench-amendment line in 2020 and subtract it from the RCL along with the individual transfers. Each transfer line should select revenue exactly as the stored totals do, so that the months of a line add up to that line's stored total.

Today this file keeps the SQL fragments that pick out transfers as file-local constants: individuais2019, individuais and bancada. RetornaTransferencias chooses between them by year. It uses the 2019 code filter for the current year when Ano is 2019, and for the previous year when Ano is 2019 or 2020; otherwise it uses the 3110 element filter, prefixed with a space for the previous year. RetornaTransferenciasBancada passes the 3120 filter for both years. The monthly breakdown in the print module needs the same conditions to fill its transfer lines by month. If it wrote its own copy of these strings, the months could drift from the stored totals, especially around the 2019/2020 switch.

So I'm moving the conditions into a shared Rgf1TransferenciaCondicao. It offers individuais(Ano) and bancada(), each with an atual and an anterior text. The annex and the breakdown then read one source. Both methods here become thin calls that hand condicao.atual and condicao.anterior to transferencias, with the same tags and filters as before. Exporting the raw strings from this file would also work, but a small value type keeps the year logic in one place rather than leaving each caller to repeat it. It also fits neatly into the breakdown's context as a Transferencia.

The resulting strings must stay exactly the same, including the leading space on the anterior text of the individual condition outside 2019/2020. Otherwise the stored totals shift. On the breakdown side, receitaPorMes takes the condition as a parameter. The Linhas struct gets a bancada field that is set only in the 2020 layouts. The base calculation subtracts both kinds of transfer, and the print context fills in both conditions. Tests should check that the individual condition's texts are correct for 2019, 2020 and 2021. They should also check that the annex totals are unchanged, and that in 2020 the bench-amendment months add up to the stored TRANSF_BANCADA value.